An assertion in the icon-and-manifest build test is split across two lines even though it fits on one under the project's line-length limit. It should sit on a single line so the test reads consistently with the surrounding code and matches the project's formatting.

In the Build.IconAndManifest test, the check on the collected icon formats wraps the expected multiset of (width, bit-depth) pairs onto a continuation line. The loop that fills `formats` steps through the group data 14 bytes at a time starting at offset 6. The comparison itself is fine. Only the layout is off: neighbouring lines, such as the long `for` over manifest parts, already run wider, so the wrap is probably left over from a narrower column limit or from a manual edit.

I'll join the `EXPECT_EQ` into one line. I'm not renaming anything or moving the expected value into a named constant, since that would be more churn than a formatting fix needs. Behaviour must not change: the expected multiset stays {16,4}, {32,4}, {32,8}, and the manifest checks stay as they are. The test should still pass with the same assertions, and nothing else depends on this line.